When thousands of calls end at once, as when a trunk goes down, the main window freezes while every call view is torn down and the list is relaid out after each one. The memory those views held also never goes back to the system. Ending calls in a burst should keep the window responsive and give the memory back afterwards. Keyboard focus on an ended call must not jump onto another call's buttons.

Today lineClosed and the replaced-view path in lineOpenend take the view out of the layout and delete it on the spot, then schedule a view pass. Each removal happens with the layout enabled. With thousands of closes queued, that means a relayout and a destructor per call, all in one stretch of the event loop. Building is already spread out: buildPendingViews works against viewPassBudgetMs and does the rest in later passes. I want freeing to share that pass and that budget. A retireView helper will disable the layout, remove the view, hide it and park it in m_retiredViews. The next pass deletes from that list until the budget runs out, then re-enables the layout once. Deleting later instead of now has one catch: focus would move to the next call's hangup button. So if the focus is inside the view, I clear it before hiding.

glibc keeps freed heap for the process, so RSS stays high after a burst. I count freed views in m_freedViews. When the retired list drains after at least heapReturnViews frees, a single-shot m_heapReturn timer restarts, so it fires only once no more have been freed for heapReturnDelayMs. It then resets the count and runs malloc_trim on the thread pool, because trimming a large heap is slow. This is guarded for glibc only. The test should pin that ended views are hidden immediately, that the surviving views keep their order and Tab order, that focus does not land on another call, and that all RunningLineView children eventually go away. A benchmark should cover close-burst stalls and RSS after close.